The VRML benchmark grid (an n x n grid of quads, each split into two triangles, over a sine/cosine height field with a fixed camera, light and material) is generated by two separate copies of the same writer, one in each of two benchmark programs. They produce the same scene text today, but any change to the scene has to be made twice and the two copies can drift apart. Both programs should emit one shared grid scene from one place, so their measurements stay comparable. File naming stays as it is now.

Right now each program's gridWorld(n) works out its own output path, opens the file with fopen and writes the whole scene inline. The scene is a PerspectiveCamera with heightAngle 2·atan(0.5625), a DirectionalLight, a Material, a Translation, a Coordinate3 block of (n+1)² points from x, z = -2 + 4i/n and y = 0.3 sin 3x cos 3z, each printed with %.5f, and an IndexedFaceSet that uses two triangles per quad, (a, c, b) and (b, c, d). In the first file this is all inline. The second file wraps the same maths in gridX and waveY and uses const locals, so the logic is the same but written differently. That is duplication, not a bug.

I'll move the writer into a shared bench header, include it from both programs, and have a writeGridWorld(path, n) function that takes the path. Each gridWorld keeps its own naming: benchPath("grid", 2n²) in the first and a pid-tagged /tmp name in the second. I'm choosing a writer that takes a path over one that returns a path because the two naming schemes really do differ. gridX and waveY go away along with the loop that used them. I'll keep gridCoordinate in the second file, since it probably still rounds expected values through "%.5f" to match what the file holds. The shared writer must keep exactly that precision and the same formula, or those comparisons will break. I should check that nothing else uses gridX or waveY, and that <cmath> is still included wherever sin and cos remain in use.

Neither copy checks fopen for failure, and the shared version should not quietly change that. A test should pin down the exact bytes written for a small n: the header lines, the point count, the index pattern, and the trailing ",\n" after each row.